When a texture image cannot be found, the surface's error message stops at "Failed to load \"missing.jpg\"." and says nothing about where the engine looked or why the file could not be read. Anyone debugging a broken scene has to guess the resource folder. The full message should carry the JPEG loader's explanation, with the joined path and the reason.

The surface test for a failed texture load only checks that the message starts with the SurfaceException and TextureException text, via find(...) == 0. That is as much as the message guarantees today. The JPEG loader's openFailure builds a message that ends after "Failed to open the resource." and sends the real cause only to the log. So the exception a caller sees never names a path. I'm changing openFailure to join the file with the resource path through ResourceLoader::joinedPath and to append what describeUnreadable reports, or a generic "could not be opened" if the file has since become readable. The message then reads like the ones the timeline and scene readers give. The log line keeps the cause after a space.

The surface test should then pin the whole string exactly, with no prefix match. That means the TextureException's "Exception:" section, the JPEGLoaderException text, and "File \"<temp>/missing.jpg\": file not found." The temp folder has to be part of the expected path, so the test builds it from temp->path(). The 3DS, LightWave, JPEG loader and animated sprite tests need matching updates, including backslash paths and directories that are not regular files.